When contacts are written into a Notes database, the Notes person's name is built from the first and last name, or failing those, the e-mail address. The display name the source gives is ignored. A company entry therefore arrives named by its address, and a PST contact arrives as "contact 1" while its distribution list calls it "contact name 1". Names with a middle name or with the family name first are also lost. Persons should be named as their sources name them, so that lists and round trips agree.

Today the Notes person writer apparently derives the full name only from FirstName and LastName, and falls back to Email. The end-to-end expectations show the symptoms. The company contact in the target summary comes out as "Person|sales@widgets.example|". The PST contact comes out as "Person|contact 1|", although the group beside it lists "contact name 1 <contact1@...>". The cause is that the source's DisplayName never reaches the person's name. When first and last are empty, only the address is left, and when they are set, the display name's own form is lost.

I want the display name, when present, to become the Notes full name as given. That keeps a middle name ("Zoë Q Extra") and family-name-first order ("山田 太郎") intact. Without a display name the current behaviour stays as it is: first and last joined, or the address alone. /LASTFIRST still files a person as "Last, First" from the separate fields, so "山田, 太郎" with the display preference set. The display name must not override that filing.

In these end-to-end tests I change the two expectations: the company becomes "Person|Acme Widgets|" and the PST contact "Person|contact name 1|". I also extend the comments to say that persons are named as their sources are. Other tests probably need matching work. The writer's name cases need display-name rows, and the contact writer's list members should carry the display name. A PST round trip through Notes should also compare field by field, allowing only the nickname to differ.